Several test sources no longer match the project's clang-format style, so any format check complains and a plain formatter run makes noisy changes in unrelated work. The language-manager tests are an example: includes are out of sorted order, some lines run past the column limit, and a trailing comment is misaligned. The engine tests also each carry their own copy of the same small path helper and do-nothing job listener. The tests should match the formatter's output exactly, with each helper defined once, and every test should still check exactly what it checks today.

In the language-manager test file, `<gtest/gtest.h>` comes after the Qt includes in the angle-bracket block. The formatter sorts that block, and `gtest` belongs before `QAction`, so the sort is probably case-insensitive. A few statements are longer than the column limit, which is probably 120: the `String("two_lines", "own")` expectation, the `programFolder` initialisation that reads `/proc/self/exe`, and the `update_latest` expectation. The comment after the `close->text()` check is also indented one column more than the formatter's alignment gives it.

None of this changes what the tests do. It only makes the formatter and the source disagree, and every new edit near these lines then brings stray whitespace changes with it. The plan is to run clang-format with the project's configuration and accept what it produces. I will not hand-wrap lines to a different taste, because a hand-chosen layout is reverted by the next run.

The `cases` table in `AutoTakesTheDesktopLanguageWhenListedElseEnglish` needs care. The formatter packs the three rows that have no comment (`"AUTO"`, `"en"`, `""`) onto one line, while the rows with trailing comments stay on their own lines. That reads a little worse. I could protect the table with `// clang-format off`, but that is a one-off exception, and the table stays understandable without it. So I take the formatter's version, and the strings and expected languages stay exactly as they are. The wrapped `EXPECT_EQ` calls must keep their arguments in the same order, and the string literals must not be split or changed.

Other test files get the same treatment: wrapped `throw` and `for` headers, realigned initializer lists in the encoder-argument and batch-signal tests, and a re-broken stream expression in the transcode test. The engine tests also duplicate `Fs(const QString&)` and `QuietListener`. I move one copy of each into the file that defines `RecordingSink` and `EngineTest`, marking `Fs` `inline` because that file is included from several test files, and delete the local copies. Before deleting anything, I need to check that every file that used them already includes that shared file. I also need to check that no remaining local `fs::path Fs` clashes with the shared one. Those files keep their `namespace fs` alias for their other uses, so only the helper goes away.

The reliable check is that the full test suite still builds and passes with the same test names. After that, running clang-format in dry-run mode over the test sources should report nothing. Taken together, these two checks show that the behaviour is unchanged and that the formatting is settled.